The Kelvotour main window has no application icon, so the title bar and taskbar show Qt's generic placeholder. The window should show the "Kelvo" icon from the platform's icon resources, giving it a recognisable identity that matches the rest of the platform.

Right now MainWindow's constructor sets the title, the object name "TForm1" and an 11-pixel font, but never calls setWindowIcon. The platform layer already has icon support: kp::load_named_icon and kp::find_icon return a kp::Icon holding raw ARGB pixels and a width and height. I'll look up "Kelvo" and, only if find_icon returns non-null, wrap the pixels in a QImage using Format_ARGB32 with a stride of width * 4. I take a copy before making the QPixmap, because a QImage built over external memory does not own the buffer. Missing the icon is not fatal; the window just keeps the default.

The stride assumes each entry of argb is one 32-bit pixel in the byte order Qt expects for Format_ARGB32, and that the rows are tightly packed. I still need to check that in icon.h. The new includes are QIcon, QImage, QPixmap and platform/window/icon.h. A test should confirm windowIcon() is non-null and has the icon's dimensions when "Kelvo" resolves, and that construction still succeeds when it doesn't.